Start-up is slower than it needs to be. The font configuration is only loaded when the window first needs its fonts, after the application has already connected to the display. That loading should overlap with connecting to the display so the first window appears sooner.

Right now main constructs TQuillaneApplication, then calls UseDesignFontEverywhere. Everything runs one step after another. The connection to the display and the font configuration load both cost time, but the fonts are only needed once UseDesignFontEverywhere and the window start using them. The two steps do not depend on each other, so I can start the font load before building the application. I will run it alongside and wait for it right before UseDesignFontEverywhere. I will not push the font work later or make it lazy, because the very next step needs it. The wait belongs immediately before the first use.

The timing harness's main copies the program's start-up step by step, so it has to change too. Only non-bare children start and wait for the font load, because the bare window does no font setup. A test should show that the fonts are ready before UseDesignFontEverywhere. It should also check that time to first paint drops, or at least does not rise.